Changing settings while flying makes the stick jump. A new profile loaded by hand or for a new aircraft, an effect switched off, a slider moved or the master gain changed all reach the elevator force in a single step. Master gain and "hold forces" also act only on our own forces, not on the gains of the game's DirectX effects (trimmer, spring, periodic), so those carry on at full strength even when the user has turned everything down or held it. I want every such change to glide smoothly, and master gain and hold to cover both devices' DirectX gains as well.

Today the control loop sends a force report (command 0x20) to each device every tick. `setMasterGain` rescales it almost at once: the existing test checks the scaled force after only `run(2)`. `setForcesHeld(true)` writes exactly one zero force report to each device before it returns, and the release ramps back from zero over 2 s. The DirectX gains report (0x21) is not touched by either call. The test helper `lastForce` simply reads `FakeHid::writes(device).back()`, which only works while the force report is the last thing written. A settings change through `changeSettingsSuddenly` or `changeSettingsModerately` takes effect on the next tick with nothing in between, and that is the step the user feels.

The fix belongs in the loop. Each settings change, from a profile or a slider alike, should glide from the force and DirectX gains as they stand to the new target over 500 ms. The master gain should slew at no more than full scale per 500 ms. Because the DirectX gains are multiplied by master gain and by the held/release ramp in the same way as the forces, the user gets one consistent level. I keep a single glide that restarts from the current value. I do not want a separate fade per effect, because changes in a row then carry on from wherever the glide stands and never snap back to an older value. The override report still has to be written as soon as the settings change, holding the gains as they stand at that moment, so the device is never left with stale gains.

For holding, the device has to go quiet at once. Before `setForcesHeld(true)` returns, it should write an all-zero 0x21 report followed by the zero 0x20 report. That makes two writes per device instead of one, with the gains report second from the end. While held, the gains stay at zero. On release they come back on the same 2 s ramp as the forces, so they are half way after one second and fully back after two.

The tests need updating to match. I add `countReports` and `lastReportFloat`, which filter writes by command, and route `lastForce` through them. The master gain test now gives the DirectX settings nonzero trimmer, force and periodic values (40, 50, 50 at full strength). It checks the first axis's trimmer, spring and periodic floats at offsets 2, 10 and 18 against those values times the factor, on both devices. The wait after setting the gain grows to `run(30)` so the slew can finish. The `forcesSent` timing test starts up with the same fade-in, so it needs extra ticks before it compares the final sample.

The new `theForcesNeverStep` test pins the glide itself. It runs at 5 ms per tick and covers a few kinds of change: near-identical profiles, a stronger profile, an effect removed, two profiles in a row, a single slider move, a slider dragged in steps 50 ms apart, and gain moves up and down. For every tick it checks three things. The elevator force has to stay within the span of the old and new values. It may move by no more than 3 % of that span per tick, which leaves room over the nominal 1 %. The elevator axis's DirectX trimmer gain, at offset 6, has to track the force. Each change must also produce exactly one immediate 0x21 report. The case where an effect is removed matters because its `active` flag goes false; the force must still glide to zero instead of dropping.

A few interface checks move with this work and need their expected values updated. The introspection test now expects the `joystickResponding(bool)` and `rudderResponding(bool)` signals and the `setSendMsfsAxes(bool)` slot. The expected `MSFSTelemetry` size grows from `sizeof(Telemetry) + 12` to `+ 28`, while `aileronTrim` stays at offset 60.